Block compression is moving onto worker threads, and packet writing goes through it. Nothing yet checks that a finished packet comes out the same whatever thread count is in use. It should be byte-for-byte identical whether `MPTESSALY_THREADS` is 1 or 8, and the oracle should accept it either way. This matters because packets are checked by digest and compared across machines. If output varied with core count or scheduling, builds would stop being reproducible, and no per-packet check would catch it. The packet tests need coverage that pins this down at the level of a whole written packet.

The packet oracle tests each write one packet and have the oracle validate it. That proves the packet is well formed, but not that it is stable. The compression code now splits the work into two steps. `EncodeBlock` runs per worker into that worker's scratch and picks LZMA or raw depending on whether the stream is no longer than the block. `AppendBlock` then places each encoded block with its header into the output. If blocks were appended out of order, or if a block's LZMA/raw choice depended on which worker or buffer handled it, every packet would still validate but would differ from run to run. The lower-level tests already compare outputs across thread counts at the `CompressImage` level. What is missing is the same check through the full `CPackData::WritePacket` path.

I drive the thread count through the `MPTESSALY_THREADS` environment variable rather than passing a threads option. That is the knob a user of the packet writer has, and the packet path probably reads it when it sets up compression, so it is the path worth exercising. I read the current value with `getenv` first and put it back afterwards, or unset it if it was absent, so other tests in the process are unaffected. That needs `<cstdlib>`.

The input has to make the threads matter. I use 120000 bytes of `PlainCode` with 20000 bytes of `NoiseBytes` copied in at offset 50000. That should span several compression blocks, and the noise should push some of them to raw storage, so the packet mixes LZMA and raw blocks of unequal cost. I pair it with a small boot image, clear the JSON user data as other tests do so nothing run-dependent leaks in, and swallow stdout around `WritePacket`.

For each of "1" and "8" the test asserts that `WritePacket` returns 0 and that the oracle reports OK, tagging failures with the thread count. It reads the packet back each time. At the end it checks that two packets were collected and that they are equal. Each run writes to its own output path so the second cannot overwrite the first before it is read.